A single equation with no exact solution always gets its reference from the explicit pair, even when it is so stiff that the pair runs out of evaluations before the last abscissa. Such a stiff equation should instead get a Rosenbrock reference, and the note should name that method. Every reference the explicit pair can finish should stay exactly as it is now.

Today ReferenceRules carries a plain bool, switchesWhenStiff. A single equation's reference sets it to false, so it keeps to the explicit pair however many steps it takes. On something like -1e5*(y - cos(x)) - sin(x), stability holds the pair's steps small, its evaluations run out, and no Rosenbrock reference is made. I can't simply set the bool to true, because stopping as soon as stiffness is found would change references the pair can finish today. I'll replace the bool with a two-way choice, StiffSwitch: atOnce for systems, and whenOutOfEvaluations for single equations. With whenOutOfEvaluations, Rosenbrock is used only when the run was found stiff and also stopped at the evaluation limit.

For that, Run needs an outOfEvaluations flag, set when the evaluation limit is hit. explicitRun also needs a way to only note stiffness. In that mode it checks through the uncounted F so that steps and counts stay untouched. Other places that read the rules probably need a look. referenceMethodWords has to be visible outside its file so the note can name the method. A test should check that y' = y on [0, 1] is still named Dormand-Prince and that the stiff equation out to 2.5 is named Rosenbrock.